When writing the games workbook fails, the message a teacher sees ends with libxlsxwriter's own error text, which names the library's internals and does not help. The message should instead give the operating system's reason, or a plain explanation when no such reason is known.

Right now WriteGamesWorkbook collects the first lxw_error from the writing calls through the keep lambda, then folds in the result of workbook_close. If any of these failed, it returns the shown name, ": cannot make the workbook: ", and lxw_strerror(error). Those strings describe libxlsxwriter's internal steps, so a teacher learns nothing useful from them. Most failures here are probably file-system problems, such as a full disk or a folder that cannot be written to, and errno already carries that reason.

I plan to clear errno just before the writing starts, so any value seen afterwards comes from this call. On failure I use std::strerror(errno) when errno is set, and otherwise a plain fallback saying the temporary copy cannot be written. The file then needs <cerrno> and <cstring>, so the includes still need a look. errno is not a perfect signal, because any libc call may set it even on success. That is acceptable here since I read it only when an lxw_error has already been recorded. A test should make the target folder unwritable and check that the message carries the system's reason and not libxlsxwriter's text.